When a stored exam is reopened for review, the program treats its diagnosis and observations as edited even when nobody touched them. This happens when the text was written elsewhere, with "\r\n" line breaks or without a final line break. Reopening and closing an untouched exam must not count as a change. This matters now because closing a review with changed texts is about to ask whether to discard them.

Today TextsChangedSinceSave normalizes only the on-screen text through StoredMemoText. It then compares the result with exam.Diagnostico and exam.Observacao exactly as they sit in the record. Text saved by this program already has that shape. Text written by another source may lack the trailing line break or use "\r\n". For that text the normalized screen text never equals the raw stored value, so an untouched review reports a change. That is harmless only while nothing acts on the answer. The closeEvent of TfrmExamination is getting a "Descartar as alterações…" question for reviews, and it would fire on every such exam.

I could strip both sides by hand, or normalize the record when it is loaded. Passing the stored values through the same StoredMemoText is simpler and keeps one definition of "as stored". It also leaves the record itself as it is. The IsStored guard stays the same. Tests should cover a stored diagnosis with "\r\n" and no final break, reopened untouched, which must report no change. A real edit must still report a change.